The standing page uses two ranking modes. In the accepted-count mode its cells read "+" or "+1", but the page gives no hint of what these marks mean. The template needs to know which mode it is in so it can show a legend beside that table. That legend should appear only in this mode.

The standing page can rank by score sum or by accepted count. The test already checks the header columns, which read "总分" or "AC数", and the row cells. The accepted-count rows carry marks like "+" and "+1" that only make sense with an explanation. Today the template gets values such as IsLogin, IsAdmin and UserName but nothing that tells it which mode it is rendering. So it cannot choose to show a legend. It could read the header text instead, but that breaks as soon as labels change or are translated. A plain "yes"/"no" flag named IsAcm fits the existing IsLogin style.

The page code has to set IsAcm in both branches. The template needs a legend block guarded by it, and that part still needs a look. The tests should pin down "no" in the score-sum case and "yes" in the accepted-count case, next to the existing login checks.